The account overview window has no way to print the list it shows, whether that is the trial balance, the account cards, the main accounts, customers, suppliers, finance, VAT or a posting list. Users need an "Udskriv" button there. It should open a print preview of the current list, with its title, period, page numbers and totals, and print from that preview.

Today the overview header declares only a constructor, with no destructor and nothing that deals with printing. The window knows which list it shows through current_, knows the computed period through computed_, and owns a JournalModel in model_. So I have what I need to build a printed list from the model. I add printOverview() and a std::unique_ptr<printing::PageOutput> member. That pointer lets tests swap in their own output with setPageOutput instead of opening a real preview dialog. The invoice window probably gets the same setter alongside its print menu. I only forward-declare printing::PageOutput in the header, so the unique_ptr needs an out-of-line destructor. I declare it here and default it in the source file, where the type is complete.

The title comes from the name of the current list, and anything unrecognised keeps that raw name. Posting lists match by prefix, and a single account card appends the chosen account name. The in/out/saldo figures are added as footer lines, but only when the figures panel is visible. The button also goes into lockedWhileEditing_. A test should install a fake PageOutput, print, and check the pages it receives, including the title and footer.